The signal view treats the shown sky as changed, and so redraws, whenever any satellite field differs, including fields it never draws such as elevation. Each bar shows only the satellite's number, its C/N0 and whether it is used. Position-only updates should not count as a change.

ShownSky has a defaulted operator==, so it compares every member of each SkySatellite in places through that type's own defaulted equality. Any difference in a field like elevation makes two snapshots unequal, even when every bar would look the same. Comparing against shownSky_ is probably how the view decides whether to update. I will write the comparison out by hand. Places are equal when they match in order and count on id, cn0 and used, and quality and pixelsPerUnit must still match. I prefer this to stripping the extra fields out of the stored snapshot, because the snapshot keeps a plain vector of SkySatellite.

SkySatellite's defaulted operator== then has no job here, so I am dropping it. Other code that compares satellites still needs a check. cn0 is an optional, so two missing values count as equal and a missing value differs from a present one. std::ranges::equal also fails on a length mismatch. A test should show that changing only elevation leaves snapshots equal. It should also show that a change to id, cn0, used, quality, pixelsPerUnit, order or count makes them unequal.